The simulated host can't exercise the plug-in's selection export. That export plays host actions, fit artboard, export PDF and close document, with text and enumerated parameters. The simulator's action manager accepts only integer, real and boolean values, and it records a played action without carrying it out. The export path is therefore untestable. The simulator should accept those parameter kinds and actually perform the document actions.

Today PlayAction in the host simulator appends the record to h->actions. It does real work only for kFlattenAction, by calling FlattenSelection. Every other event returns kNoErr with no effect. The action manager table has setters for the existing value kinds, but the suite interface now declares SetActionParamString and SetActionParamEnumerated. The plug-in's export code refuses to play anything unless both are present, so the simulator has to fill them in. Each setter builds an ActionValue of the new Text or Enumerated kind. The enumerated case carries the name in text and the value in integer, and both store it through the existing SetValue. A null string or name gets kBadParameterErr.

For dispatch, I take a reference to the stored record after push_back and route document events to PlayDocumentAction, selected by IsDocumentAction from DocumentActions.cpp. The reference is taken after the push, so nothing invalidates it before use. Flatten keeps precedence. Tests should cover three things: a null string is rejected, an enumerated value keeps both its name and its number, and an exportDocument action is played rather than only logged.